The test that sends a SOCKS5 request through a node's WebSocket tunnel to a local page is unreliable. It can fail for reasons unrelated to the node. The client can lose an answer when the node replies and closes at once. The node list is iterated after the reply holding it is gone. The CONNECT request goes out cut short. And the wait for the page's incoming connection blocks the thread the node runs on. I want the test to send exactly what it means to send and to fail only when the node misbehaves.

Right now the test's `WireClient` reads from its socket only when asked. `readMore` appends `readAll()` to `m_raw` from inside the `qWaitFor` predicate in `open` and at the start of `payload`. If the node writes its answer and closes before the next poll, the bytes may be gone by the time anyone reads. So I will attach a `readyRead` handler in the constructor that appends to `m_raw` as data arrives, and drop `readMore` entirely. `open` then waits on `m_raw` itself, and `payload` works only on what has already arrived. The handler uses the socket as its context object and `m_socket` is a member, so the connection cannot outlive the `this` it captures.

The node lookup loops over `get("/nodes/list", token).body["nodes"]`. Only the range expression's own result is lifetime-extended. That result is a reference into the temporary reply, and the reply itself is destroyed before the loop body runs, so the loop reads a dangling reference. It may happen to work, but that is luck. I will copy the nodes into a local `Json` first and loop over that, with a short comment so nobody folds it back.

The CONNECT request is built as `greeting + authentication(...) + "\x05\x01\x00\x03" + ...`. Appending a plain C string to a `QByteArray` stops at the first NUL, so only `\x05\x01` goes out. The reserved zero byte and the address type 3 are missing, and the domain-name request is malformed. Wrapping that literal as `QByteArray("\x05\x01\x00\x03", 4)` keeps all four bytes. The expected reply bytes already use the explicit-length constructor, so the two sides will match in style.

`page.waitForNewConnection(5000)` blocks without spinning the event loop. The node under test runs in this same thread, so while the test blocks, the node cannot process the tunnel and open the outbound connection. The wait can only time out. Replacing it with `QTest::qWaitFor` on `page.hasPendingConnections()` keeps events flowing for the same 5000 ms bound. I could instead move the node to its own thread, but that changes far more than the test needs. The other waits in this test already use `qWaitFor`, so this matches them.

What the test should pin down afterwards is the full path. The handshake head arrives, and the six reply bytes `05 02 01 00 05 00` come back for the greeting, auth and a correctly formed CONNECT. The page sees a connection, and "ping" reaches it. Other tests in the project are being adjusted for timing alongside this, such as the notifier and splash-screen checks moving to `QTRY_COMPARE`. It is worth a look whether any other helper here still relies on blocking waits or on C-string concatenation of binary bytes.